Several lines in the publish-city tool's source run well past the project's line-length limit. One is the long `std::printf` of the city name, archive and release date. Others are the `WriteFileAtomically` check for download.txt, the "cities" positional-argument description, and the one-line `Line` helper. The rest of the codebase is being brought to the same column width and brace style. This file should match, so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change at all.

The tool builds download.txt and fotos.txt from the city files passed to it. It writes both with `WriteFileAtomically` and returns through `Fail` on an error. Its behaviour is fine. The only problem is layout. `Line` fits its whole body on one line, and so do a few statements in `main`. The tests' `PrintTo` helpers, `ZipWriter::Write` and `HttpClient::Get`/`Post` are getting the same treatment. So the rule seems to be: no single-line function bodies, and a fixed column limit. Probably this comes from a formatter configuration. I won't hand-pick a style; I'll follow what the formatter produces. Call arguments wrap under the opening parenthesis. A long `if` whose condition ends near the limit moves `return Fail(e);` onto the next line without braces. The fotos.txt check still fits, so it stays on one line.

Nothing else may move. The option text, the "\r\n" line endings, the cp1251 encoding through `ToCp1251`, and the printf format "%s: %s (%s)\n" all stay the same. Breaking a string literal across lines would change nothing at runtime, but I'd rather wrap at argument boundaries. That keeps the Cyrillic default "Программа Тессара" and the help text searchable. No new test is needed, because the existing publish and update tests must pass unchanged. The real check is that running the formatter again produces no changes.